The preview printout of font files, and the on-screen preview sample, ignore the program's variable-font axis settings. Blocks print at default axes, and the page heading names neither the axes nor the style. Previews and printouts should render each file at the chosen axes, and the heading should name the axis settings, so the printed specimen matches what the user set.

Right now printBlocks builds its SampleHeading with an empty style part and hands PrintSampleBlock only the file path. Every block therefore prints with default axes, and the heading's right side reads just "   Size: N points". The code already leaves out the print options' Bold and Italic on purpose, because each file's face carries its own style. Axis settings are different. They apply to every file, so they belong in the heading. Once the Page carries the variations, I pass them into each block's font spec. If any axes are set, the heading suffix becomes " - " followed by the axis text. Feature settings don't belong in the heading. The axes-to-text formatting already lives in styleSuffixFor, so I'll move it into a shared helper on FontVariations and use it from both places.

PrintSampleHeading currently cuts the suffix with mid(3, 12). That would truncate something like "wdth 87.5, wght 650", so it needs to become mid(3). The install page has to fill in the variations from its specimen settings. Tests should check that the heading text includes "wght 650" when set and is just the size when unset, and that each specimen's variations equal the page's.